The auto-reply still answers mail that itself asks for no automatic reply, which can cause needless or looping answers. Such mail should be refused the same way as mail from a list or a machine. Recognising a sender as the forward address should also ignore whether the local part is quoted.

ReplyVerdict::MailRobot currently stands for mail that a list or a machine sent, where an answer would reach nobody or a whole list. A message whose own marks ask not to be answered automatically is a different case, but the consequence is the same: no reply. Rather than add a new verdict, I fold it into MailRobot. Every caller that already handles MailRobot then covers it without change. The enum comment should say the verdict also covers these marks. The check for the marks belongs in the code that produces verdicts, and that code still needs a look. A test should feed a message carrying such a mark from an otherwise ordinary sender and expect MailRobot.

For from_forward_address, the current comment says a quoted local part counts when it matches the same mailbox. I want the rule stated plainly: a local part is the same whether or not it has quotes. So a quoted sender matches an unquoted forward address, and the reverse. ASCII case folding and ignoring the display name stay as they are. The comparison itself probably needs adjusting to strip the quotes on both sides before comparing. Tests should cover quoted against unquoted in both directions, with letter case differing as well. They should also check that a quoted local part with different content does not match.